This header offers two ways to call a method on a Python object: the general helper, and a separate vectorcall variant with a Python-version branch. It also declares a historian record sender that callers feed with hand-built dicts. I want a single method-call path, and record emission kept with the telemetry code, so the two call paths cannot drift apart.

Right now `vcall_method` calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` on 3.9+ and falls back to `call_method` below that. `SelfMethod::call` goes through it, and so do processor hooks such as `compute_action`, `transform_obs` and `filtered_observation_space`. `send_record`, declared next to it, is a telemetry helper sitting in a general-purpose header, and its callers fill a `py::dict` by hand before each record. So every method call has two routes depending on the interpreter, and record sending is tied to this file. I'll drop `vcall_method` and use `call_method` everywhere. If a faster call is ever needed, it should go inside `call_method` so every caller gets it, rather than living in a parallel helper. Whether `call_method` already does something like that still needs a look.

`SelfMethod` still resolves the name on the object, so subclass overrides and functions patched onto the instance keep working. Errors should still surface as `py::error_already_set`, which the `is_exception`/`fatal_exit` handlers depend on. That is probably the case for `call_method`, but I need to confirm it. Every caller of `send_record` and `vcall_method` has to move over, and the `send_record` definition goes away. Callers that emit records include the telemetry header instead. Tests should cover three things: an override and an instance patch both being reached through `SelfMethod`, a raising user hook still reaching the caller or the fatal path, and a record arriving at the historian with the same `category_sub` and data keys as before.